text2grid takes four-digit years in time answers, but the file keeps only two digits, and the range of years those two digits stand for is fixed. A year that the file cannot represent faithfully should be refused. Users should also be able to move the hundred-year window from the command line or the environment, for example to the library routines' 1921–2020. The help text should document this.

At present, parse_command_line reads the options into cl.options and cl.request and returns. Nothing in RunOptions says which century a two-digit year belongs to, so a four-digit answer cannot be checked against what the file will mean. I am giving RunOptions a timewin::YearWindow. Once every other word has parsed cleanly, I fill it in. The source is --first-year if the request carries one, otherwise T2G_FIRST_YEAR, otherwise the 1950 default. I hand this to timewin::window_in_force, which writes any refusal into cl.error, so a bad value such as "26" or "nineteen" reads like the other option errors. I do this step only while cl.error is empty, so an earlier, more basic error is not overwritten. The option beats the environment. Putting this in the parser rather than in the run means the test for a bad year fires before any file is opened.

The usage text needs the new flag on the synopsis line, plus a description saying the window is Y..Y+99 and that the file keeps two digits either way. The tests should pin down the 1950 default, both --first-year forms, the missing-value error, the environment fallback, and the option winning over the environment. They should also check that 2050 is refused by default, accepted with a window starting at 2000, and stored as 50.